Switching a hiding filter off takes back the wrong rows when a program has hidden selected rows since the filter went on. It gives back the program's level instead of the filter's own pass, and the filter level count drifts. The randomized play harness never finds this, because it only switches a filter on over a clean grid and only hides selected rows when nothing else is filtered. The filter should give back exactly its own pass, however many levels sit above it. The harness should also drive filters on while on, over narrow-downs, and under HideSelectedRows levels, so these paths stay covered.

Today TPlay::FilterOn refuses to act unless the model's FilterMode is fmNone. HideRows case 1 refuses whenever the grid is suppressing, a filter mode is set, any pass is in force, a selection level already exists, rows are not disjunct, or the selection is unknown. SelLevel is a single bool. So the harness only ever makes one HideSelectedRows level, and only over an unfiltered grid. The model's UndoActivePass is just UndoLastPass, resting on the claim that the filter's pass is always the last. On the grid side, SetFilterActive(false) likewise calls UndoLastPass and lowers the level. Once a program hides rows above the filter, switching the filter off pops the program's level and leaves the filter's rows hidden. The restrictions in the harness hid exactly that.

The grid fix is to remember the level the filter's pass went in at. On switch-off, that level moves to the top, the levels above move down one, and then it is undone alone. If the pass was already taken back, nothing else is undone and only the fixed rows and selection are restored. The model has to mirror this, so I track AboveActive, the number of passes above the filter's own. I also track ActiveNoPass, for when the filter found no row in view and made no pass. UndoActivePass then removes pass Passes-1-AboveActive through UndoPass, and the passes above count one lower. I prefer tracking the position over the alternative the old code suggests, refusing HideSelectedRows while a filter is on. That alternative is what kept the bug out of sight.

In the harness, FilterOn now runs in any mode. Switched on while already on, the filter keeps its old pass and the new condition waits. The model records the new active condition but makes no pass, and the step is marked NotUndoable because switching off restores the old pass. Over a narrow-down, the filter's pass goes on top. In a suppressing grid, switching off brings back the narrow-down's rows too, so that case is also NotUndoable. FilterOff clears AboveActive and ActiveNoPass after undoing the active pass.

HideRows case 1 now only stays out of suppressing grids, which keep no levels. Reading the flags has a wrinkle. A row whose flag the model marked SelUnknown takes its flag from the grid's GetRowSelect, at the stored row when the grid is persistent and at kFixedRows plus the shown index otherwise. SelLevel becomes a count, and each level taken while the filter is active bumps AboveActive. UndoLastPass in the model lowers AboveActive, or marks ActiveNoPass when the pass it removes is the filter's own. In UnHideRowList, SelLevel goes down by one. If the mode is fmNarrow with no passes left and no narrow-down text, the level just given back was the last thing a switched-off filter left, so the mode returns to fmNone.

I also drop the footer exclusion from ThereAndBack. My guess is it was probably guarding the same mistaken-level bookkeeping, but I still need to check that footers come out right with filters now in play. The edge cases to watch are a filter that passes over no shown rows, a level given back before the filter goes off, and several stacked selection levels.

A test should pin down the behaviour directly. Filter on a column, hide one selected row above it, optionally give that level back, then switch the filter off. Only the filter's rows should return. After a final UnHideRowList every row should show, with filter level 0 and no hidden rows.